The outliers header exposes a JSON export of per-figure outliers, and because of it every file that includes the header also pulls in nlohmann/json. If nothing needs that export any more, it should go away, and the header should stop forcing the JSON dependency on the code that includes it.

Right now the header includes nlohmann/json.hpp and declares outliersJson next to shownOutliers, outlierLines and skipLine. outliersJson builds an array with one object per figure, with the keys figure, count, frames, lines and slowFirstFrame. It skips a figure when its frame count is zero and it has no slow first frame. The JSON include is there only for that one declaration. So if the function goes, the include can go with it, and the header then needs nothing beyond what it already includes.

I'm removing the declaration, the definition, and the include together. Before I do, I need to search the project for any remaining callers of outliersJson. I also need to check for files that use nlohmann::json without including it themselves and were getting it through this header. Those files need their own include. A build is the real test here, because nothing behaves differently. The existing tests for outlierLines and skipLine should still pass.